When a host hands the delay a delay time that is not a number, for example through broken automation, the per-sample clamp on the delay length does not catch it. The value reaches the delay line unchanged, and the read position can land outside the delay memory. A NaN delay time should instead fall back to reading one sample back, so the plugin keeps producing sane, filtered output. While in that loop, the per-channel work should also let the compiler treat the channel index and the channel-0 peak metering as compile-time decisions.

Today each sample's delay length comes from juce::jlimit (1.0f, maxDelay, ...) applied to the smoothed milliseconds times the rate. jlimit decides with two comparisons, below the lower bound and above the upper. With NaN both are false, so it returns the NaN itself. That NaN then goes into the delay line as the delay, and the read can fall outside the buffer. My fix is to order the clamp so that NaN falls to the floor. jmax (1.0f, x) returns 1 when the comparison against NaN fails, and jmin (maxDelay, ...) then keeps that 1. Finite values clamp to exactly the same range as before, and only NaN changes its outcome. I'll leave a comment there, because the nesting looks arbitrary unless you know why it is in that order.

Separately, the inner channel loop runs over a runtime index even though numChannels is a compile-time constant. I want to expand it through a small helper that calls a lambda once per std::integral_constant. Then data[c] and popSample (c) use constant indices, and the `c == 0` peak update becomes `if constexpr`, so the other channels carry no branch at all. The loop body's logic stays the same. I'm also rewording the class comment. The point of the local copies of the smoothers and filter states is that the delay line's calls cannot reach them, so the compiler need not reload them. That is more accurate than claiming they stay in registers.

The test should prepare the processor at 48 kHz with a NaN delay time, fully wet, no feedback and a 4500 Hz tone. It feeds an impulse and expects sample 0 to be zero, then the one-pole shape starting at sample 1: a, then a(1 − a), with a taken from the tone coefficient. That pins the one-sample-back behaviour and shows the filter path still works.